DVARequestError currently sits under the ads loading area, yet formats such as interstitials and banners, and the app's home screen, depend on it. It belongs in a shared foundation location so these users stop reaching into loading internals. Callers printing a fixed error message need to use the renamed text accessor.

DVAInterstitial includes the request-error header from ads/loading. When presentFromRootViewController is called on an interstitial that hasBeenUsed, it prints DVARequestErrorText(kDVAErrorInterstitialAlreadyUsed) to std::cerr and returns. The error definitions are probably not specific to loading, since DVAInterstitial, DVABannerView and HomeVC depend on them. Moving the header to ads/foundation means every includer has to switch paths, including DVABannerView and HomeVC. Any other includer still needs a search. Adding a forwarding header in the old spot is not worth it, because it keeps the wrong dependency in place.

With the move, the text accessor becomes DVARequestErrorFixedText, and the already-used branch calls it instead. Its name suggests a constant message for each code, which suits this unconditional error, but I still need to check that it returns the same wording. A test should present an interstitial twice and check that the second call still prints that message and returns before the isReady check. The build also needs to pass with the old ads/loading path gone, which will catch any includer I missed.